When a saved design is reopened from the archive or the work list and was not calculated, the input pages (I1, I2, I4) show a box count of zero. The estimator's entered count is lost. Reopened records should show their own count, while new designs still start empty.

Right now each input page picks the count inline: it shows BD.BoxCnt when BD.Calculated is true and zero otherwise. That rule suits a design opened anew, where the count should stay blank until the estimator types it. It fails a record reopened from the archive or work list that was never calculated, because its stored count gets hidden as zero. The page alone can't tell the two cases apart. Only the box data object knows it is reopening a record. So I'll give that object a private FReopening flag and a PageBoxCount(recordCalculated, boxCnt) helper that returns the count when the record was calculated or is being reopened, and zero otherwise.

Putting the rule in the box data object, rather than repeating the ternary with an extra condition on three pages, keeps I1, I2 and I4 in agreement. I2 needs the `box` parameter it already receives. Whatever code opens the record still needs a look, because it must set FReopening while the record is shown and clear it afterwards. If it stays set, new designs would show stale counts. Tests should pin down three cases: an uncalculated reopened record shows its count, a new design shows zero, and a calculated record shows its count.